Two problems show up when writing in a book. A page filled to its capacity does not reliably show every line it holds, and a click on a drawn line does not always put the caret on that line. Both should hold: every line a page holds is drawn as its own line, and a click on any of them lands the caret there. Also, characters the edit font can draw, such as a private-use glyph or a full-width letter, should be typed into the page like any other character.

The existing book tests check that a page's lines stay inside its area. No test checks that a full page draws all of its lines, or that a click on a drawn line selects that same line. A layout where the last line falls outside `kTextTop`..`kTextBottom`, or where line pitch and click mapping disagree, can pass the current tests. I want one test that ties the drawing and the hit-testing to each other rather than to any constants I would have to repeat.

For the drawing, I scan the right page's text column, from `BookGump::kRightTextX` to 50 pixels past it, on every row from `kTextTop` to `kTextBottom`. I compare each shown pixel against the spread's art and treat a row as inked if any pixel differs. Consecutive inked rows form one run, so each run is one drawn line. Stopping 50 pixels in keeps the page number out of the scan. The text is short, "Line 0", "Line 1" and so on, so the ink stays in that strip. One risk is two lines touching with no blank row between them, which would merge into one run. If that happens, the test rightly reports it, because the lines would not read as separate. I take the page capacity from `book->pageCapacity()` so the test follows whatever the layout decides. I send the text as page 1, the right page of the title spread, after moving the book to a fixed place so the screen reads are predictable.

For the click, I reuse the measured runs. I click 4 pixels into the column at the vertical middle of each run. I then expect the book to hold focus, the caret to be on the right page, and `caretLine()` to equal the run's index. Clicking the middle of the actual ink, rather than a computed row, means the test fails whenever hit-testing and drawing use different pitches or origins, whichever side is wrong.

The second problem is in text entry. The editor probably filters typed characters against a fixed key range rather than asking the font. If so, anything past that range's start is dropped even when the installed font has a glyph for it. The fix belongs in the book's input path, which still needs a look. The rule I want to pin down is that a character is accepted when the edit font draws it.

To test that, I build the edit font from the test face and give it a small two-row mark at U+E024, a private-use code, and U+FF21, a full-width capital. I install it as Unicode font 1. I turn to the next spread with the corner click, click near the top of the right text column, and type "a", U+E024, "b", U+FF21. Line 0 of page 3 must read back exactly that string. Mixing plain letters with the two high characters shows that nothing is dropped and that the order holds.

The tests need the font writer fixture for the second one and `std::function` for the pixel reader passed to the run scanner. The scanner takes a callable so it is not tied to the fixture's screen read.